Any program can open as many connections to the player's studio-link window as it likes, and each one costs the player a file descriptor. A runaway or careless program can use up the descriptors that the player's streams, sound device and threads need. When the process does run out, a connection that cannot be accepted keeps waking the UI thread, which spins for as long as the shortage lasts. The link should limit connections per program and in total, and leave the descriptors near the limit to the player. When it is out of descriptors it should rest, not spin, and then serve the waiting connection once descriptors are free again.

Today the link keeps one Incoming record per accepted connection: its descriptor, a notifier and some handling flags. Nothing records who connected, and nothing caps how many records pile up. The listening socket's notifier is level-triggered. So when accept fails because no descriptor is free, the socket stays readable and the notifier fires again at once. The loop probably just keeps retrying, and that is the busy UI thread. The same pattern is likely in the HTTP server's accept thread, so I plan to give it the same rest and pin both down with similar tests.

For the bounds, I want to know which process is on the other end. A Unix socket carries the peer's credentials, so I add a pid to Incoming and count open connections per pid and overall. A connection over either bound, set by maxConnections and maxConnectionsPerPeer in Options, is closed right after accept and counted as refused. I close it rather than leave it queued because a queued connection keeps the socket readable and brings back the spin. Closing it gives the client a clear answer: its read fails. Freeing a slot has to happen wherever a connection ends, or the per-peer counts leak.

For the reserve, the kernel always hands out the lowest free descriptor. So after accept I only need to compare the new descriptor with the soft limit minus a reserve. If it would eat into the reserve, I close it and count it as refused. This is cheaper than counting open descriptors, and it leaves the last few to the player. For true exhaustion (EMFILE or ENFILE), I disable the listening notifier and re-enable it with a single-shot timer after acceptPauseMs. AcceptPaused lets a test observe that. I considered the trick of holding a spare descriptor so the connection can be accepted and dropped. But that throws away a client that would be served a moment later; resting keeps it queued. I also cap accepts per wake-up at kAcceptsPerWakeUp, so a program that connects in a tight loop cannot hold the UI thread inside the accept loop.

While I'm in Create, I move the folder helpers to their own header and build the refusal message in Create. The tests' fixture sets the temp folder to mode 0700, because the folder check refuses a folder that others may enter. It also sets a huge scanMs so the periodic scan stays out of the way.

The tests use raw Unix seqpacket clients that send an Identify, and read either a reply (the handler returns 7) or a closed socket. For per-program and total bounds, I open five connections with limits of 6 and 4: four are served and one is refused. A forked child, which has a different pid, then gets two served and a third refused, so the total of six holds. It reports this through its exit bits. After my connections close, four are served again.

For the reserve, I lower the soft limit to base+64 with a reserve of 16 and fill descriptors so the client's own socket lands exactly on base+64-16-1. The link's accepted descriptor would then be the first of the reserve, so it is refused, and it is served after release. For exhaustion, I fill every descriptor, run the event loop for 600 ms, and require less than 200 ms of this thread's CPU time and AcceptPaused set. The waiting connection must still be unanswered, and served once the filler releases. Under a sanitizer that needs descriptors of its own, that test skips.